When memory runs out while `qvGetMirConfigList` builds its result, it still writes the "no more memory for memory allocation" line. That line should appear only when the request's object reference cannot be built. Later failures should return `QV_STATUS_NO_MEMORY` silently with an empty list, so the log shows only the intended failure.

Today the function logs the out-of-memory line in three places. The first is when the request's object reference or its name cannot be filled. The second is in `FillList`, when `AllocZeroed` refuses the entry block. The third is also in `FillList`, when `ConvertMirrorConfig` returns `QV_STATUS_NO_MEMORY` for a configuration's names or texts. The intended behaviour is narrower: only the first case has its own line. I will drop both logging calls from `FillList`. It still frees what it built and returns the status, whatever failure `ConvertMirrorConfig` reports. I'll add a comment there saying why this path is silent. With the shared `kListNoMemory` constant left with one user, I'll inline the text at the request-building site.

The existing `ListOutOfMemoryLeavesTheListEmpty` test fails each allocation in turn. It must keep checking `QV_STATUS_NO_MEMORY`, a zero count and null entries for every failure point. It must expect the line only for the first two allocations, the reference and its name, and no lines after that. Its comment should say so too.